Two problems show up in the dialogs the app borrows from Qt. In the Arabic interface, the file dialog and the font dialog make their push buttons too narrow. A caption's marks and tails are clipped ("ألغِ" comes out as "ألغ"), and the text sits against the button's edge. The font dialog has its own faults. It often opens on the wrong style, for example the first style in its list rather than the font's real one such as "Book". Pressing OK with nothing changed can also hand back a font that differs from the one passed in. Buttons should show whole captions, the dialog should open on the font as it is drawn, and an untouched OK should return the font exactly.

RunFileDialog and RunFontDialog build a Qt QFileDialog and a QFontDialog (non-native) and run them. Qt sizes each push button to the advance width of its caption. For Arabic the ink of the caption reaches past that advance: diacritics such as kasra and the tails of final letters hang over. The button clips them, and the text is left with no margin. I have no hold on how Qt lays these buttons out inside its own dialogs, so the sizing has to change at the style level.

I'll use a QProxyStyle whose sizeFromContents, for CT_PushButton with a non-empty caption, adds two things to the base size. The first is the overhang, meaning the bounding-rect width minus the horizontal advance, floored at zero. The second is two average character widths, one margin for each side. Mnemonic ampersands have to come out of the caption before measuring: every '&' not followed by another '&' is removed, so '&&' becomes '&'. I'll build the proxy over a fresh QStyleFactory::create of the application style's name instead of wrapping QApplication::style() itself. A proxy takes ownership of its base style, so wrapping the shared application style is asking for trouble. I'll parent the proxy to the dialog so it is deleted with it, and apply it only to the dialog's QPushButtons. That leaves the rest of the app alone. A stylesheet or a fixed minimum width would not follow the caption when the language changes.

For the font dialog, the current code only swaps in the substitute family when the requested family isn't installed. It leaves styleName empty. The dialog then looks for a style named "Normal", doesn't find one, and picks the first entry in its list. I'll take a QFontInfo of the initial font once. I'll use its family as before, and I'll also use its styleName whenever the font carries no style name of its own. That way the dialog selects the face's own name for the style.

Even after opening correctly, QFontDialog::selectedFont() is rebuilt from the dialog's widgets. So it can lose the original family fallback list, or other attributes the caller set. I'll record currentFont() just before exec. If it is still equal after the user accepts, nothing was changed, and I'll return `initial` itself. Otherwise I'll return selectedFont(). One edge case: if the user changes something and then changes it back, they also get the original font, which is what they would expect. I'll call GiveButtonsRoom after the group-box height adjustments and before reading `opened`, so the snapshot matches what the user sees.

Tests should drive the real dialogs through a zero-delay timer. For the font dialog, I'll cover regular, bold italic, a monospaced italic, and a font list whose first family is missing. For each, the opened font's family, bold and italic should match QFontInfo. An unchanged OK should return a font equal to the input, with the same families list. Changing the size to 20 should take effect while bold and italic are kept. For the file dialog, I'll set Arabic accept and reject labels and check that every button is at least as wide as its caption's ink plus a margin.